The settings table fails to build in the sanitizer builds with g++. The compile-time lookup of a setting's protocol keys, and the report order derived from it, is not accepted there as a constant expression. The table should build the same way in every configuration, sanitizers included, with the same checks and report order.

Today find_setting_keys walks kSettingKeys and returns a pointer to the matching row, or nullptr. The row builder in the other file compares that pointer against nullptr and subtracts std::begin(kSettingKeys) from it to get the report order. Under the sanitizer instrumentation, g++ does not treat the pointer comparison as a constant expression, so the constexpr table is rejected. One option is to keep the pointer and try to dodge the particular comparison. That stays fragile, because the subtraction leans on the same kind of pointer arithmetic. Working with an index avoids pointers entirely, so I'll return the row's position, or std::size(kSettingKeys) when nothing matches.

The caller then tests the index against the row count, takes the row by reference, and sets report_order to index + 1. That is the same order as before, since the old value was the pointer offset plus one. The throw messages stay as they are. A test should build in the sanitizer configuration. It should also check that the report order of the first and last rows is 1 and the table size respectively, and that an unknown field name still fails at compile time.